When the password file in the program folder (unins000.dll) is a FIFO instead of a regular file, pressing OK in the password window hangs for ever. When it is enormous, well beyond the few hundred bytes the program ever writes, it is read in full. Both cases should behave like any password file that cannot be read. The user should get the read-error message at once, the typed password should stay in the box, and the main window should not open.

The password window test already covers a damaged stored value. It checks that the user sees exactly one plain read-error dialog, that the typed text is kept, and that frmAvvio stays hidden. The new cases are a FIFO and an oversized file under the password file's name. Opening a FIFO for reading blocks until a writer appears, so clicking cmdOK would never return. A file of a couple of mebibytes is read in full for no reason. The reading side should refuse anything that is not a regular file, or that is larger than any password file the program writes, before it opens or reads it. That should probably happen in ReadStoredCipher, which both the windows and the lower-level tests reach. The caller should then turn the failure into the same read-error path the damaged value uses. That is better than handling it in the window, because the settings file, the archive journal and the spreadsheet have the same problem and want the same check.

In this file I add one test that loops over two kinds of damage. The first is a FIFO made with mkfifo. The second is a valid-looking file padded with 2 << 20 spaces. For each I clear the shown dialogs, remove the old file, type "lampadinaverde" and click OK. An alarm(10) around the click turns a hang into a failed test run instead of a stuck one. The test asserts exactly one dialog with kReadError, and that frmAvvio is still hidden. This file also needs functional, sys/stat.h and unistd.h.